Sunrise and sunset times evaluate the full VSOP Earth series separately for the day before, the day itself and the day after, so each rise/set computation pays roughly three times the cost of one position. That is wasteful in tight loops. The three positions should cost little more than one and stay in agreement with separate evaluations.

Today PositionsFor calls SunPosition at p.day - 1, p.day and p.day + 1. Each call runs EarthCoordinates, which sums every VSOP term with its own sine and cosine. The three days differ only by a fixed one-day step in each term's phase, c/365250. So I can take the middle day's sine and cosine and get the outer days' cosines by the angle-addition rule, using per-row step sines and cosines computed once. The outer days still need their own tau for the power weighting and their own FK5 conversion. I'm adding EarthCoordinatesAround for this, and SunPositionFromEarth so the Sun path can start from an already computed EarthPosition. The Moon branch keeps three MoonPosition calls, but it can reuse positions[1] when date equals p.day.

The test should pin that the three results match three separate EarthCoordinates calls. I'll use 1e-13 degree for l and b and 1e-15 for r. Dates should include 1992, 2024 and one near the end of the calendar, 9999-12-30, where the phases are large and rounding error shows most. The test takes t + 1, which is still inside that year.